Market hosts can only be reached over plain HTTP today. The eight host roles (LOGIN_HOST and the rest) take host[:port], and there is no way to trust a company's or a test server's own CA. Users need a role value of https://host[:port] and a [Market] CaFile setting. A mistyped host role, or a CaFile that names no file, should be reported when the settings are read. Otherwise it only shows later, as every request on that role or every https request failing.

Settings::warnings() currently judges only the number settings. The existing blank-and-unjudged case even passes LOGIN_HOST=x without comment, so a host role value is never checked. I am adding a rule that a role value is either host[:port] or https://host[:port], with the scheme case-insensitive. Falling back to the default, as the number settings do, makes little sense for a host. Instead the warning names the role and its value and says that requests on that role will fail. Blank values still count as absent.

The edge cases are what the tests should fix in place. HTTPS:// with a port is accepted. trade.example:443 is accepted as plain. http:// is rejected, because the plain form is the bare host. A trailing slash, port 0, an empty host after https://, and a space inside the host are all rejected. One case lists all eight roles mixed, so the test shows that only the bad ones are named, each by its own key. A small roleWarning helper keeps the expected text in one place.

CaFile is read relative to the settings file's folder, and an absolute path stays as written. The check only asks whether the file is a regular file, not whether it is valid PEM. So pointing CaFile at Settings::FileName itself must give no warning, while missing-ca.pem must warn. The enum, the settings table and the HttpSession side change alongside. Where the session receives the CaFile path still needs a look.